Building a CastTree over a large terrain mesh spends needless time because the flat node, entry and leaf arrays start empty and are copied again and again as they grow. Construction should avoid most of these regrowth copies, without changing the resulting tree.

Right now the CastTree constructor makes a FlatSink with FlatSink::whole() and passes it straight to the Builder. Its nodes, entries and leaves vectors then grow from empty through build_root. On a big mesh each of them reallocates many times, and every time it copies everything collected so far. The builder may use several threads, up to 8, and how the sink is shared or merged probably still needs a look. Even so, the final arrays go through the same doubling. Reserving capacity up front, sized from the triangle count, removes most of those moves. I scale the estimate to what terrain usually produces: about four entries per triangle plus some slack, and roughly half a node and half a leaf per triangle. A fixed constant is added so tiny meshes and an empty triangle list still get sensible room.

Reserving only sets capacity. It writes nothing and does not change size, so the tree that gets built stays the same. I prefer this to a resize or to a counting pre-pass, because the estimate only needs to be roughly right and a bad guess costs at most memory or some regrowths. If a mesh yields more entries than expected, the vector simply grows the usual way. Whether anything later trims unused capacity still needs checking. A test should confirm that a tree built from the same triangles gives identical query results, and that an empty triangle set still builds.